The checker's code names one idea several ways. Fingerprints are called "prints" and their sums `PrintSum`. The helper thread is held as a `TwoThreads` pointer named `threads`. A reader has to learn that these are the same things. The names should use one vocabulary throughout.

In this header, `TreeFacts` keeps a per-tree sum of entry fingerprints in a member of type `PrintSum`. Its comment calls them "prints", even though it points to fingerprint_set.h. `WalkExtras` carries the check's helper thread as `TwoThreads *threads`. That name suggests a pair of threads, while the comment right above it says "the check's helper thread". I plan to rename these to `FingerprintSum` and `HelperThread *helper` and to change "prints" to "fingerprints" in the comment. Behaviour stays exactly the same; only the spelling changes.

This is not a local edit. `PrintSum` also appears in Checker, `FactsOf`, RowSums, `SumRowKeys` and the index pass. `TwoThreads` appears in `CleanInParallel` and in the pass's constructor. All of these have to move together, along with anything that reads `extras.threads`, which probably means the parallel walk code. The parallel walk's "Side" and the pass's "Lane" are worth renaming in the same sweep. No new test is needed: the existing check tests should pass unchanged, and a clean build is the real verification.